A search sort order saved in the settings is restored and used exactly as stored. If that value has been hand-edited or corrupted, it runs as part of the search query. On restore, only sort orders the window itself can produce should be kept. Any other value should fall back to the initial order.

Today `SavedSearch::applyTo` sets `sortOrder` to the stored value, or to `InitialSortOrder` when none is stored. It does no other check. From there the value probably goes straight into the query's ORDER BY, so any text saved under QZTSortOrder runs. The window only ever writes a small, fixed set of orders: the initial order, the practice order, and the ascending and descending forms the title-click toggles produce, plus the status cycle. Rather than parse or clean a column list, I'll add `isWindowSortOrder` next to `sortOrderAfterTitleClick` in TitleClickSortOrder. It does an exact match against that set, and `applyTo` keeps the stored value only when it matches. For that check to see both orders, `PracticeSortOrder` has to be declared in SearchCriteria, and the report-choice header then reuses it.

Edge cases: an empty string, a case variant like "patient" for the window's "Patient" order, a trailing space, and extra columns all fall back to the initial order. The tests should cover three things. Every order the window can reach by clicking titles must round-trip unchanged. Any other value must come back as `InitialSortOrder`. And the existing round-trip test has to save a real window order, not the bare "PracId".